The "/proc/self/fd/N" name for a handle we hold open gets built separately in many places. Some are local helpers with different names, others are inline string formats. Every file that hands a held file or folder to a library by name should build that name one shared way, so the places stay consistent.

In this file, extractionTarget opens the destination folder inside the machine root with OpenFolderInMachineRoot and keeps it in held. It then returns a name the archive library can use to reach that exact folder, formatted inline as "/proc/self/fd/%1" from held->get(). The same construction also appears elsewhere: heldName, heldFileName and nameOfOpenFile are private helpers with identical bodies, and the removal-check and journal code use inline formats. I want one function in platform/files/held_name.h, tarn::files::HeldName(int fd), so each caller says what it means and none of them drifts.

The behaviour here stays the same. If held is empty, the function still returns an empty QString and why carries the reason. Targets outside the machine root still come back unchanged as native. HeldName should return exactly the /proc/self/fd/ prefix followed by the decimal descriptor, matching every current form. A small test should pin that string down so all callers keep getting the same name.